Some test sources no longer match the project's formatter. Trailing comments in the case tables and expectation lines are misaligned, include blocks are grouped and ordered differently from what the formatter produces, and a few long calls and string literals are wrapped by hand. A format check over the tree therefore flags these files. I want the tests, and the header they touch, to come out of the formatter unchanged. The seen-marker dropping check is no longer part of the detection filter, so the test that covers it should go. Behaviour and expected values must stay exactly as they are.

The detection filter test starts by including its own header, "detections/detection_filter.h", followed by a blank line and then gtest and the standard headers. The formatter does not treat that header as this file's main include. It sorts it alphabetically with the other project headers, just ahead of "detections/detection_pipeline.h". I will accept the formatter's grouping rather than fight it with a per-file exception, because the include has no ordering dependency. The feed tool test has the same issue with gtest: the formatter wants it sorted among the system headers, right after fcntl.h.

The bulk of the work is comment alignment. In the RepeatGap case table and in DefaultGapDropsCloseRepeatsOnly, the trailing comments are either one column short of the aligned block or carry extra spaces. The formatter aligns consecutive trailing comments and keeps at least two spaces before each `//`. I will let it realign them. I will not hand-tune them, because a hand-tuned version would just drift again. The DecodedRead fields in the header need the same treatment. Their comments widen by a few columns to line up with the `translated`, `bib` and `error` lines below them.

In the feed tool test, the wrong-checksum input is written as adjacent literals: the 32-character prefix, "19" and "00\r\n". The formatter breaks these onto one literal per line. Adjacent literals still concatenate to the same string, so the input stays byte-for-byte identical. The long RunFeed calls fit on one line within the configured limit once they break after the `=`, so they end up on a single line there. None of this touches values, so the expected output, the stderr probes and the counts stay as they are. That includes ResultCount of 5 and tagReads of 9.

The one substantive change is dropping SeenMarkersDroppedOnlyWhenAsked. That test checks IsDroppedBySeenMarker across five cases. An FS marker is dropped only when the FS flag is set, an LS marker only when the LS flag is set, and kNoMarker is never dropped. Since seen-marker dropping is no longer part of the filter, this test either fails to compile or pins behaviour nobody wants. I still need to check whether anything else calls IsDroppedBySeenMarker or uses kMarkerFS and kMarkerLS for that purpose. If the helper does stay somewhere, its coverage should move with it rather than disappear.

The feed tool test still sends a line with an "FS" marker and expects it in the output. That checks that markers keep flowing through the pipeline, so it is unaffected. I will leave that test as it is.

For verification, I will run the formatter in check mode over the test directory and the header, and expect no further edits. Then I will build and run the suite. RepeatGap, LastReadList, PipelineFilterTest and FeedToolTest should all pass with their expectations unchanged. A failure there would mean a reflow altered something it shouldn't have, most likely the split checksum literal. The IsRepeatWithinGap boundaries need to read exactly as before: exactly 60 ms at a 50 ms gap is not a repeat, exactly 1.5 s at a 1500 ms gap is not a repeat, a gap of 0 is never a repeat, and an earlier stamp is never a repeat.